When a camera's calibration states its size, readDepthImage only checks that a depth file matches that size, and then it decodes it. It applies its own pixel cap only when the calibration states no size. A caller that reads depth files for a large stated camera, or for a calibration it does not fully trust, has no way to bound how big an image it will accept. I want a caller to be able to pass its own pixel limit. The limit should be checked on the header before decoding and refused as over limit. Existing callers should behave exactly as they do now.

Today readDepthImage reads the bytes, parses the depth header, refuses a malformed header, and runs checkSize on the header's width and height. It decodes the image and runs checkSize again on the decoded cols and rows. checkSize first refuses kSizeMismatch if fitsCamera fails. It applies kMaxDepthImagePixels only when the camera states no size. When a size is stated, the calibration alone decides how large an image is accepted. The caller has no say, even though the caller knows its own memory budget.

I'll give checkSize a max_pixels parameter. It compares width * height against that value after the camera check and before the unstated-size cap, whether or not the camera states a size. The sides fit in 32 bits, so the product cannot overflow 64 bits. That is the same assumption the existing kMaxDepthImagePixels check makes. The refusal uses kOverLimit and names the size and the limit, with text like "depth image is WxH, more than the N pixels allowed". Because checkSize runs on the header before decodeUnchanged, an oversized file is refused before any decoding. The second call on the decoded image checks again with the same limit. I'll add an overload that takes max_pixels. The old two-argument overload forwards the uint64 maximum, so `width * height > max` is never true and current behaviour is unchanged. I prefer this to changing kMaxDepthImagePixels or making it apply to stated sizes, because that would break cameras that really are that large.

The header needs the new overload declared, with its message documented. Alongside this, projectDetections gains a max_points budget checked on the pixel lists in the same style. Tests should cover four cases. A stated-size camera with an image above max_pixels gets kOverLimit. An image exactly at the limit passes. A size mismatch still reports kSizeMismatch first. The two-argument call accepts what it accepted before.